The desktop message boxes work out their icon by guessing from the caption string. "error" means a failure, the program's name means a refusal, and anything else is just information. The code that raises a message passes Japanese text and a caption, and the desktop host then translates them by looking up the literal sentence. If a caption or wording drifts, the icon and translation break silently, and an argument that reads like a catalogue line could be translated when it shouldn't be. Callers should say outright what kind of message it is and which message it is, and the host tests should speak that same language.

Today CQtUiHost::ShowMessage takes a text and a caption as std::string. IconFor compares the caption with "error" and with QApplication::applicationName(), and it treats any button set other than Ok as a question. The title and body both go through TranslateMessage, which looks up the Japanese sentence, numbers included. In the document code, OpenWithApp passes a local ProgramTitle "Torvane" so that the refusal gets a warning icon. So the icon depends on a caption matching a string by accident, and translation depends on sentences being spelled exactly like the catalogue.

I am moving ShowMessage to take a MessageKind and a CMessage. The CMessage carries a MessageId plus typed arguments such as Path, Text, Number and Names. IconFor then decides from the kind: Error gives Critical, buttons other than Ok give Question, Refusal gives Warning, and everything else gives Information. I could keep the strings and add an icon parameter alongside them, but that leaves translation keyed on whole sentences, and it still lets arguments be looked up by mistake. The abandoned path, which writes to std::cerr and returns a default answer, still needs a caption and a readable text. For that it uses the caption source and the Japanese text built from the message.

The callers in the list operations change as well. The start failure becomes Refusal and StartFailed. The trash failure is built as TrashFailed with the path and the error text as arguments. Folder, clipboard and too-many-folders messages become ids. ProgramTitle goes away. Other callers of ShowMessage probably need the same treatment, and I still need to check them.

In this test file, ShowAndAnswer takes a kind and an id in place of text and caption. The icon test has to keep pinning each mapping. Confirmation with Ok gives Information. Error gives Critical. Refusal gives Warning. Confirmation with YesNo gives Question, and answering with NoRole comes back as MessageAnswer::No. An Error with OkCancel, answered through RejectRole, must still show Critical, because the Error check comes before the button check, and it must return Cancel. That case is worth keeping because it checks the order of the rules as well as the spelling of Cancel.